Message lookup in the runtime still costs more than it should. Every cached send checks a process-wide generation counter. class_getInstanceMethod and class_getMethodImplementation take the registry lock on every call. A selector found missing is looked up again each time, so repeated respondsToSelector misses stay slow. Two hot (class, selector) pairs that hash to the same slot evict each other on every send, for example a host's vtable and a plug-in's selector.

Sends and lookups by class should be served from one per-thread cache. A hit should take no lock and touch no shared state. Missing methods should be remembered as missing, and colliding hot pairs should both stay cached. Every change to a method table must still be seen at once, by sends and by class lookups alike.

Today each thread has a direct-mapped `sendCache` of `kCacheSize` entries, keyed by the receiver's vtable and selector. Each entry carries the `cacheGeneration` it was made under. `tablesChanged` bumps that global counter, so every hit must load it and compare. `lookUpAndCache` fills one slot. There is also a per-site layer on top (`siteBindings`, `claimSite`, `bindSite`) that keeps its own generation. The class-keyed entry points skip the cache entirely: `class_getInstanceMethod` takes a shared lock and runs `findMethod` every time. On those paths a miss is never stored, so asking again for an absent selector repeats the whole walk.

My plan is to invert invalidation. Instead of readers checking a counter, the writer empties every thread's cache while it holds the registry lock for writing. A thread only fills its own entries while it holds the read lock, so no entry built from an old table can outlive a change. To reach other threads' caches, I keep a list of them, guarded by the registry lock. A thread lists its cache on its first fill, and a thread_local object's destructor unlists it. Writes to method tables are rare next to sends, so walking every listed cache on a write is a good trade for hits that touch nothing shared. That also lets the per-site bindings go: the cache hit itself becomes the cheap path, and the site layer duplicated it with its own staleness rules.

The new cache is 512 sets of two ways each, aligned to a cache line, with the way used last placed first. That fixes the collision thrash without a longer probe. The key is either a vtable (for sends) or a `Class` (for `class_getInstanceMethod` and kin), so one structure serves both paths. I store the `Method` next to the IMP, and store null for a miss, so absence is cached too.

The concurrency rules need care:
- Other threads only ever store null into a key, and the owner writes the key last on fill. All fields are relaxed atomics, so a reader that matched a key before an emptying runs the method as it was an instant earlier.
- `fill` shifts way 0 into way 1. If a writer emptied the set mid-shift, the move could restore a stale key, so the shift happens under the read lock.
- Listing needs the write lock, which cannot be taken from under a shared lock. So `lookUp` lists the cache before taking the read lock, and rechecks the state inside the write lock.
- During thread exit, other thread_locals may already be gone. Once the cache is unlisted, its state becomes Gone and `fill` does nothing, so lookups fall through to the tables.
- The registry and the list are leaked on purpose, so the unlisting destructor still works at process exit.

Other code has to follow. The header replaces `sendCache` and `cacheGeneration` with the new set array and atomic entry type. The inline send path must call `sendMiss` on a miss. `sendMiss` returns null for a null selector or an absent method, and the caller probably has to raise the unrecognized-selector error itself, since `bindSite` used to. That still needs a look. Anything using `SendSite` or `RepeatedSend` has to move to plain sends.

Tests should pin down the following:
- A send and `class_getInstanceMethod` for a missing selector fail, then succeed right after `class_addMethod`, which proves a cached miss is dropped.
- Each `class_replaceMethod` and `method_setImplementation` is seen by both sends and `class_getMethodImplementation`.
- A subclass's own method, added later, shadows the inherited one through the class-keyed entries.
- A nil receiver still answers zero.
- The concurrent-change race also checks that `class_getMethodImplementation` only ever returns one of the installed IMPs.